A connection that once receives a very large line keeps the memory that line needed for as long as it stays open. A disconnected client's record, which is kept only for a reconnect, also holds on to its unread bytes. Memory should be released in both cases without changing how messages are framed.

In CheckData, once the consumed prefix is erased, _dataAccumulator keeps whatever capacity it grew to. A line near kMaxAccumulatorBytes leaves about a megabyte reserved per connection for good. So right after compaction, when _consumedBytes is zero, I shrink the string if its capacity is above a new kKeptBufferBytes (64 KiB) and what remains fits under that. I don't shrink on every call or clear the buffer. A partial next line can still be held there and must survive, and anything still large is probably still in use. PrepareForDelete only sets the mark, so a record waiting for a reconnect still holds its bytes. Since a closed connection reads no more, I swap the accumulator with an empty string and zero _consumedBytes, _pendingLineBytes and _linesWaiting. The key and request ids stay.

The header needs the constant, a BufferCapacity accessor for tests and a comment on PrepareForDelete. The tests should check three things. After a large line followed by the start of another, capacity is at most kKeptBufferBytes and the second line still parses. A marked handler drops its capacity, reports no waiting lines and keeps its request count. After a reconnect, the old unread bytes are gone and the cap counts from zero again.